The main window exposes its controls under names that say nothing about what they do: GroupBox1, GroupBox4, Label1, NbItems2, NbItems3, Epreuves, Passation, FileListEpreuves and so on. Some are French, some are numbered, and some collide with the handler names they raise. Anyone reading the window code or its tests has to guess which box holds which button. The members should carry English names that describe each control's role, with each public field noting which logic handler it raises. The window's behaviour must stay exactly as it is, and the main window test must keep exercising the same things under the new names.

The window class declares its public controls with names like BoxNom, Nom, GroupBox1, Passation, Analyses, Suivi, Gestion, ListPassation, ListPatients, FileListPatients, FileListEpreuves, GroupBox4, Quitter, Options, Epreuves, NbItems3, NbItems2, VitesseAS, GroupBox2, Label1 and ListNotice. The header comment claims they are "named by their role", but several are numbered (GroupBox1, GroupBox4, Label1). Several are French words that match the MainLogic handler names (PassationClick, EpreuvesClick). One is plainly misleading: Gestion is the delete task. The test file reaches into these members throughout, checking geometry, text, visibility, enabled state, focus chain and clicks.

I'm renaming each member to an English name for its role. Nom becomes patientNameEdit, Passation administrationButton, Analyses analysisButton, Gestion deleteButton, Suivi followUpButton. Epreuves becomes testGroup, NbItems2 and NbItems3 become twoCountsGroup and threeCountsGroup, Label1 countLabel, GroupBox4 quitGroup. The lists become patientList, allFilesList and patientFilesList. Beside most fields I note the handler it raises (NomChange, EpreuvesClick, Label1DblClick and so on), so the link to MainLogic, which keeps its names, is not lost. I'm leaving the handlers and the maintext caption strings as they are. Renaming those would spread into the logic and text tables for no gain, and the captions the user sees must not change. The group boxes' captions were taken from maintext under the old member names, which those old members shadowed. So the constructor uses PatientNameGroup, TaskGroup and ListsGroup as the caption sources for those three boxes.

This is a pure rename, so every geometry, parent, tab order and hidden state stays as it was. The constructor must build the same widgets at the same rectangles: the administration button at 104,128 sized 89 by 33, testGroup at 520,32, the patient files list at 184,21 inside listsGroup. The quit button stays parented to its group box. The options and quit buttons keep their tab order, and allFilesList stays hidden. Every reference in the window's source has to move together: the constructor, the signal wiring, and syncFromLogic. All of these use the members heavily and need a careful sweep so nothing still names the old fields. The analysis window test uses renamed members too (Notes becomes notesEdit, Data becomes reportView), so that form is probably being renamed in the same spirit. Its source needs the same treatment, but it is a separate file.

In this test file the work is mechanical. Each w.Old becomes w.new, and every expected value stays the same. That sameness is the point. The tests were written against behaviour, so if they pass unchanged in their values, the rename did not alter layout or wiring. The checks that matter most include geometry of the buttons and lists, and quitButton's parent being quitGroup. Also: the underline on the administration button's font, the count label reading "16", then "32" after choosing test 3, then "64", then "- - -" after a double-click, and twoCountsGroup becoming disabled. The rest are the patient list click filling the name field with "Dupont", key navigation through patientFilesList selecting files and moving testGroup, the Alt shortcuts, Return on optionsButton with its focus chain to quitButton, and the disabled state after a startup failure.

One edge case: the focus chain comparison casts quitButton to QWidget pointer. That stays correct because only the name changes, not the type. The QTest calls that post events to a specific widget, like mouse clicks on list viewports and key clicks on the name edit, must target the renamed members. Otherwise the test would not compile, which is the safety net here. Any old name left anywhere breaks the build rather than failing silently.

No new assertions are needed. The test should keep pinning the same geometry, texts and states, so the rename is proven to be behaviour-neutral.